When a print job goes to a PDF file that already exists, the earlier printout is at risk. A job the user cancels, or one that fails partway through (for example when the disk fills or the file disappears), can leave the old file destroyed, truncated or half-written. The named file should change only when the new job has printed completely. In every other case it should stay exactly as it was, byte for byte. A successful job should keep the old file's permissions, no stray temporary files should be left in the folder, and a failure should still produce a single clear message.

Today a PDF job has the printer write into the named file itself. The existing CancelledJobLeavesNoFile test only covers the case where no file was there before: a dropped job leaves nothing behind. Nothing protects a file that was already there. Once the job opens the path, the user's earlier printout is gone, whether the job ends with Annulla, with a failed Fine, or with a document that looks finished but is missing bytes. That is the problem I want fixed: the only moment the named file should change is when a whole new PDF is ready to take its place.

The approach is to have the job write to a sibling file in the same folder, named after the target with a suffix (out.pdf.something). When the job succeeds, that file is renamed over the target. When it fails or is dropped, the sibling is deleted. Staying in the same folder keeps the rename on one device, so it is a single step. The language-file code already uses QSaveFile for the same idea. Here, though, the printer probably wants a file name rather than a device it is handed, so I manage the temporary path myself instead of wrapping it in QSaveFile. Because a rename puts a new file in the old one's place, I copy the old file's permissions onto the new one before the swap. Otherwise a printout the user had restricted to owner and group would come back with default modes.

The harder part is knowing when the job has really succeeded. The painter ending without complaint is not enough. A write lost to a full device can leave a file whose end still looks right while a buffer's worth of bytes in the middle is missing. So before the swap I want a check, Platform::PdfComplete, that reads the finished bytes and judges them. It should pass a real printout, and also one with whitespace after the end marker. It should fail the file cut at any point, and fail it when a chunk is missing from the middle because the objects after the gap no longer sit where the cross-reference table says. It must also reject bytes that are not a PDF at all. Probably it checks the trailer, startxref and the xref offsets against the "obj" headers they point to.

Edge cases I want covered follow from this. The temporary file can vanish while the job writes. In that case Fine must return false, the old file must be untouched, and exactly one message must be shown. That message is LOADTXT2 message 80 followed by the Latin-1 path of the named PDF, not the temporary name the user never saw. A dropped job must leave the old bytes as they were. In neither case may anything matching out.pdf* remain besides out.pdf.

For the tests, I want the file-reading and file-writing helpers to live in TestSupport as Contenuto and ScriviFile rather than being redefined in each test file. The writing-failure tests already had their own Leggi and Scrivi, which can then use the shared ones. The printer test file needs QFile for setting permissions.

One test runs three jobs against a pre-existing file with owner read/write and group read permissions. The first job is dropped and the second fails; after each, the content must match byte for byte. The third succeeds; after it, PdfComplete must hold, the permissions must match under the 0x7077 mask (owner, group and others, leaving the per-process user flags aside), no extra files may remain, and still only the one message may have been shown. A second test prints two pages, over 2000 bytes, and exercises PdfComplete directly with the cuts, the 512-byte gap and the all-'o' buffer.